Getting links into the download page is clumsy, and the keyboard does not work as expected. Pressing Tab in the link box should move focus to the next control instead of typing a tab. Ctrl+Enter should start analysis without adding a newline. Buttons need a visible focus ring.

Users also want more ways to add links:
- a paste button that appends the clipboard to the box;
- an offer to paste links that are on the clipboard when the window becomes active, made once per clipboard and dismissible;
- dropping links anywhere on the window, which fills the box and returns to the Download page;
- a right-click edit menu in the link box and the bridge field.

The UI test file already builds the home page in a window and finds controls by object name with its `item()` helper. It covers page switching but has no tests for keyboard focus, clipboard handling, drag and drop, or context menus. I want to pin each of these behaviours down as tests, using the real QML and the real window, not by calling the models directly.

The clipboard and drop logic belongs in a small C++ object next to `DownloadForm`, owned by `HomePage` and exposed as `linkIntake`. I could do it in QML, but C++ has two advantages here:
- It can watch `focusWindowChanged` on the application to notice the window becoming active.
- It can emit `linksReceived`, which `HomePage` turns into a switch back to the Download page. That switch is what makes a drop on the History page land somewhere visible.

The same object handles the paste button, accepting the suggestion, dismissing it, and drops, so the three that add text go through one path.

That shared path has rules the tests must fix:
- A blank box (" \n") is replaced, not appended to.
- A non-empty box that does not already end in a newline gets one before the new text.
- An empty clipboard leaves the box alone.
- A drop that carries URLs ignores its text and keeps only http and https links. A dropped local file therefore adds nothing and leaves the History page showing.
- The suggestion counts extracted links. The test expects a clipboard that repeats a link to read "Paste 2 links from the clipboard", so `extractLinks` probably deduplicates; I still need to check that.
- The suggestion is not shown when the box already has text or when the clipboard has no links.
- Once offered, the same clipboard text is not offered again after dismissal or acceptance, but a new clipboard is.
- Typing into the box hides the suggestion.
- The box is filled only on a click, never automatically.

For Tab, the link box must hand focus on in reading order in both directions. The order is `updateEngineButton`, `linkBox`, `pasteButton`, `analyzeButton`, `downloadSelectedButton`. The box's text must stay unchanged, and Shift+Tab must behave like Backtab. On macOS the default only tabs between text fields, so I set `TabFocusAllControls` in the application setup. Each focused button gets a child named `focusRing` that is visible and roughly the button's width; the link box gets none. For Ctrl+Return and Ctrl+keypad Enter, the text must stay exactly the same and `analysingChanged` must fire. Plain Return still inserts a newline.

The tests need a few helpers:
- `click` grabs a frame first, so an item that has just appeared is laid out before the mouse lands on its centre.
- `leaveAndReturn` shows a throwaway `QWindow`, gives it focus, and then reactivates the main window. This triggers the same focus change a user would.
- `pickFromEditMenu` right-clicks the field, waits for its `editMenu` popup to open, clicks the named entry, and checks that focus returns to the field.

The edit-menu test runs Select All, Copy, Cut, Undo, Redo and Paste on both the link box and the bridge field inside `bridgeSheet`. It also checks that Escape still closes the sheet afterwards.

The QML has to provide every object name the tests look up: `clipboardSuggestion`, `clipboardSuggestionButton`, `dismissSuggestionButton`, `dropHint`, `editMenu` with its `editSelectAll`, `editCopy`, `editCut`, `editUndo`, `editRedo` and `editPaste` entries, `bridgeField`, `bridgeSheet` and the focus ring. That QML still needs writing or checking against these names. The window-wide drop area has to accept the drag move and show `dropHint`, then hide it once the drop is done. I will also add screenshots of the suggestion and the drop hint to the screenshot tool, and dismiss the suggestion there afterwards so later shots are clean.